When an installation step finishes, the main window animates the progress bar to full before moving on, and the completion handler waits inside that animation until the fill is done. During that wait the window keeps handling other messages, so it can close or get other input while the handler is still running. The handler should return straight away. The bar should then fill over time as before, and the step's result should be applied and the next step started only when the bar is full. The tests should also use the window's current state accessors.

Today `OnInstallComplete` resets the worker thread, kills the install progress timer and appends the product's line to `succeededProducts` or `failedProducts`. Unless the window is a hub worker, it then calls `FillProgressAfterStep`. That call runs `PumpMessagesFor`, a nested loop that peeks and dispatches every message for up to `kFillMs` (2000 ms) and re-posts `WM_QUIT` if one arrives. Afterwards the handler has to check `IsWindow(hwnd_)`, because the window may have been destroyed during the fill. Only then does it go on to the rest of the step handling.

The nested pump is the problem. Any message can be dispatched while `OnInstallComplete` is still on the stack: a close, a button click, another step message. Each of them sees a half-finished step. The `IsWindow` check covers only one of those outcomes. I want the handler to record the fill state and return. A timer then moves the bar, and once it reaches 100 a separate routine applies the step's result and posts the next step. That way there is no re-entrancy and no quit message to re-post.

I could keep the pump and add more guards after it, as the existing `IsWindow` check suggests. But every new message that can arrive during the fill would need its own guard. Moving the fill onto a timer removes that whole class of problem.

The handler then has three paths. A hub worker has no visible bar, so it applies the result at once. Otherwise I read the bar's current position. A predicate decides whether a fill over time is worth it, based on whether the window is visible, whether the step is an uninstall, and the current percent; the exact rule is probably the old behaviour carried over. If no fill is needed, the handler sets the bar to 100 and applies the result synchronously. If a fill is needed, it stores the percent and start tick in the fill state and runs the first tick immediately. The exit code goes into the fill state so the result can be applied later. The old `kFillMs` and `PumpMessagesFor` go away, and the fill logic lives in its own progress header.

Alongside this, the dialog's state moves behind accessors: `run_` is reached through `run()`, pages and controls through `view()`, and the fixture's option setter becomes `MutableOptions()`. Every test that pokes at the dialog needs the same rename.

In this test file, `Complete` and the automatic-retry test set the bar to 100 before sending `WM_INSTALL_COMPLETE`. The result is then probably applied synchronously and a single `Drain` still sees the next step. The test on success deletion and fill timing needs to change more. It should assert that `SendMessageW` returns in well under a second, since the fill now runs on a timer. It should then wait and drain until a step is posted, capped at 15 seconds. It should expect exactly `WM_STEP_FINISHED` and a full bar, with the elapsed time within each row's `minMs` and `maxMs`. The setup file should be deleted and the debug line logged. Setting `lastStepSucceeded` to false before sending the message shows that the result really is applied when the fill ends, not left over from earlier.